Whether the serial link is open is currently asked of a separate state helper rather than of the port object the rest of the code already drives. The wanted outcome is that the port itself can answer whether it is open, and that callers and the live-run tests ask it directly. That way there is one source of truth. Asking must never open the port, and every way of closing it must show.

Today the main window's connect, start and stop actions, the settings form's delivery check, and the live-run tests all call SerialPortState::isOpen() and include serialportstate.h. The port is opened and closed through SerialPort::instance(). Having the answer come from somewhere other than the SerialPort object risks the two disagreeing. I give SerialPort a const isOpen() that simply returns _serialPort->isOpen(). That makes the answer a plain query of the underlying QSerialPort, with no side effects. Then I switch every caller to SerialPort::instance()->isOpen(), or to the local serialPort pointer in on_actionConnectToDev_triggered, and drop the serialportstate.h includes. Whether the old helper has other users or can be deleted still needs a look.

In this test file, connectAndReadProgramme and connectAfterDeliveryCloses only change which call they verify. A dedicated pty test should pin the behaviour down. Asking twice while closed must not open the port or log anything. The answer must become false after close(), after slotCloseSp(), and after an open() that fails on a nonexistent port name.